The exported functions' return codes are defined in two places: the internal rules (for example the file-name checks) keep their own numbers, and callers rely on separately published codes. Nothing stops the two sets drifting apart. We want the build to fail if they ever disagree, so callers keep getting the documented values.

CheckFileName passes on whatever the name rules in duvad::files return: kNameFits, kNameTooLong, kNameDirWithDot, kNameLongExtension, kNameBadCharacter. Callers compare those against the published DUVAD_CHECKFILENAME_* codes. The two sets probably agree today, but only by coincidence. If someone renumbers the core enumeration, the export changes meaning without any warning. The file already guards FILE_ATTRIBUTE_DIRECTORY against kDirectoryFlag with a static_assert, so I add one static_assert per code next to it. The other route would be a translation switch inside CheckFileName. That costs a runtime mapping for values that should be identical anyway, and it would hide a mismatch where a compile error exposes it.

The same pinning is going in for ExtensionReg, PrepareVcdFiles and VolumeFreeKB, whose literal returns now use the named codes. Because the checks run at compile time, a test needs little. It should still call CheckFileName with a fitting name, an overlong name, a dotted directory name, a long extension and a bad character, and expect each public code.